Every module's tests build their scratch database with the reference schema as a SQLite file in a temporary folder, so nothing exercises the schema, the job code or the CADO layer against PostgreSQL. I want the same test helper to give each test a fresh database on whichever provider the test run names: a SQLite file as today, or a database of its own on the PostgreSQL test server. Existing tests should keep working unchanged wherever possible. They should also be able to ask whether they are on a server, because a few behaviours really do differ between the two providers.

Today TempDatabase does the whole job itself. It makes a directory from a mkdtemp pattern, under /dev/shm when that is writable and otherwise under /tmp. It puts `fileName` in that directory, calls createSchema on the file path, and removes the folder in its destructor. It is non-copyable, and connectionString() wraps the path with connectionStringFor. All of this assumes a file. Since createSchema and connectionStringFor now accept a PostgreSQL connection string, the only thing left is a helper that can hand them one.

Choosing the provider and owning the lifetime is general enough that I want it in dataaccess::testing::ScratchDatabase rather than duplicated here. TempDatabase then holds one of those, built from `purpose` and `fileName`. It calls createSchema on scratch_.location() and forwards folder(), path() and connectionString() to it. It also adds onServer() so tests can branch. path() keeps its name but now returns either the file path or the connection string, which is what createSchema, generateSample and connectionStringFor all accept. connectionString() now returns a reference owned by the scratch database. I drop the explicit destructor and the deleted copy operations and rely on the member's own cleanup and copy rules. I still need to check that ScratchDatabase actually deletes those copy operations, so that cleanup cannot run twice. folder() should stay meaningful on a server, because some tests build paths under it.

Some tests are really about SQLite. The job test builds its longest connection string out of path steps, so on a server it needs a long application_name to pad instead. The CADO NULL and empty-reading test inserts '' into typed columns, which PostgreSQL refuses, so that row should be SQLite-only. Tests should establish that both providers give an empty schema per instance and that nothing is left over afterwards.